The keyed index in a collection always sizes its hash table to a power of two. When a caller reserves room for a known number of items, the table is rounded up to the next power of two at three-quarters load, so it can take nearly twice the memory the items need. Large collections that reserve up front pay for this in every index. Reserving room for n keys should give a table only as large as the load limit requires. Lookups, inserts and erases must keep working as before, and so must growth by insertion.

Today the table inside the index is a power of two with at least 16 places, kept at most three quarters full. A hash's home place is its low bits, `hash & Mask()`, and probing steps forward with the same mask. `Grow(n)` starts at 16 and doubles until the table holds n keys under the three-quarters limit. Both `Insert` and `Reserve` go through it. The waste shows in `Reserve`: asking for n keys gets the smallest power of two with `size * 3 >= n * 4`. Depending on n, that can be close to double the 4n/3 places that are really needed. Growth by insertion already doubles, so only reservation has this cost.

The masking is what ties the table to powers of two, so that is what I have to replace. Taking the remainder modulo n would allow any size, but it costs a division on every lookup. Instead I take the hash's high 32 bits, multiply them by the table size, and keep the top 32 bits of the product. That maps the hash evenly onto [0, n) with one multiply. It works because the high 32 bits times n stays below 2^64 as long as n is below 2^32. A collection never gets that large, since IndexedLink counts in 32 bits. I will put this in a small free helper so the erase routine and the table agree on it. The cost is that the home place now depends on the high bits rather than the low ones. I should check that `Hash` mixes its high bits well, and that its width suits a shift by 32, or clustering could get worse.

With an arbitrary size, stepping forward becomes "add one, wrap to zero at the end" instead of a mask. `EraseProbed` needs the same care. Its backward shift compared masked distances, and the home callback used to return the raw hash, which it then masked. Now the callback returns the home place itself. Distance from a to b becomes b − a when b ≥ a, else b + n − a. The shift rule is unchanged: an entry moves into the hole when its distance from home is at least its distance from the hole. Any other caller of `EraseProbed` elsewhere probably passes a raw hash today. I need to look for such callers and give them a home place too, or they will break in a table that is not a power of two.

Sizing then splits into two cases. `Insert` still grows when one more key would pass three quarters. It resizes to twice the current size, or to 16 if the table is empty, so amortized growth is the same as before. `Reserve(n)` resizes to ceil(4 · max(n, size_) / 3), computed as (4m + 2) / 3, and never below 16. The ceiling matters. Rounding down could leave a table where n keys pass the limit that `Insert` checks, so the last of those n inserts after a reservation would trigger a resize. Because the three-quarters limit always leaves at least one empty place, the probe loops in lookup, `EntryOf` and `Place` still end.

`Grow` becomes a plain `Resize(places)` that rehashes into a table of exactly that size. The comment on `table_` should stop promising a power of two, since nothing relies on that any longer. The lookup paths change only in how they compute the start and the next place.

Tests should reserve sizes that are not powers of two and land near the limit. Then they should insert exactly that many keys and check that every key is found. They should also erase keys from runs that wrap past the last place back to zero, and check that the remaining keys are still found with no stale matches. Another case is growth from an empty table through a reservation followed by inserts past it. Finally, a reserve smaller than the current size should not shrink the table.